When a record is unlocked after a save that moved it, the unlock notice names whichever record now owns the old block, not the record that was actually locked. Other clients then get told the wrong record is free, and the real one can look locked forever. Unlocking should always release and announce exactly the record that was locked, even if its block has since been reused.

Right now UnlockRecord(loc) reads the header at loc and sends SendUnlockNotice(h.nTable, h.nKey) using whatever table and key sit there. It then compares only cStatus against DB_STATUS_LOCKED. If a save moved the record and its old block went to another record, two things go wrong. The notice names the stranger. If that stranger happens to carry a lock stamp, ClearRecordLock clears a lock that isn't ours. The callers already know what they locked: the settings lock, the credit ledger, referral linking, EditTableItem and ConvertPurchase each keep the table and code. So I'll add an overload that takes table and key. It sends the notice from those values before reading the header, so the notice goes out even if the read fails. It only clears the lock when status, table and key all match. Otherwise it goes through the header-range companion-cleanup path.

I'll keep the one-argument form for callers that really mean "the record at loc now", as a thin wrapper. I'll switch every caller that has its own table and code to the new form. Other call sites still need a look. A test should lock a record, save it so it moves, let another record take the old block, then unlock. The notice must name the original, and the new occupant's lock must stay untouched.